A user's power-scheme add can be cut short after Windows has created the scheme but before the user's list records it. That scheme is then never cleared. Writes made after creation are not checked, so a half-stored add still reports success. On Vista, both clears activate slot 1 first. That slot can hold one of the user's own schemes, and Windows will not delete the active scheme, so it stays behind unlisted. Each user's schemes should be fully removable by a clear, and a failed add should leave nothing behind.

Today `AddSchemeCopy` creates the Windows scheme, copies values, calls `AddtoUserScheme` without checking its result and returns the new index. Once the scheme exists, the add counts as done. Both `ClearCurrentUserSettings` and `ClearPwrSchemes` activate `CLEAR_ACTIVE_SCHEME` before `DeleteListedSchemes` runs. On Vista that slot is simply whichever scheme entered the store second, so it can be a scheme the clear is meant to delete.

I plan to record the index an add is about to make in the caller's list section before creating anything. `NextSchemeIndex` gives that index: on XP it is `GetPwrSchemeMaxIndex()` + 1, on Vista the store's `SchemeMaxIndex`. `NotePendingScheme` writes the note and forgets it once the add finishes or fails. `DeletePendingScheme` runs at the start of the next add and inside `DeleteListedSchemes`. It must skip an index that some user's list names, because a later add may have reused it. The other option, deleting every scheme no list names, would risk removing schemes that belong to someone else. After creation, a failed write or a failed list entry now deletes the new scheme and returns -1.

On Vista, `ClearActiveScheme` keeps slot 1 when it holds a Windows scheme. Otherwise it picks Balanced, or slot 1 when Balanced has no slot. Finding Balanced's slot means pulling the locked find-or-append logic out of `GetActivePwrScheme` into `SlotForGuid`. I also want `RepairUserList`, which drops entries for schemes that are gone and duplicate entries. `SchemeIsGone` must answer 0 when it cannot tell, so that a passing failure drops nothing. Because `RepairUserList` takes a `CPavlibProfile` by reference, it needs a forward declaration.

Tests should cover these cases:
- An add that fails after creation leaves no scheme and no entry.
- A clear after a cut-short add removes the noted scheme.
- A noted index that another list later claims survives.
- A Vista clear with a user scheme in slot 1 activates Balanced and deletes that scheme.
- Repair leaves entries alone when the lookup fails.